Validating a portable project's chord progressions is slow when a section uses one of the searched voicing styles. The check compiles each progression in the section's own voicing style and bass motion, but it only reports unreadable chords and whether durations add up to whole bars. It should give exactly the same answers, much faster.

Today validateProgressionTokens reads the section's bassMotion and bodyVoicing through readBassMotionIndex and readVoicingStyleIndex. It then runs a full ProgressionCompiler::compileProgression with them. Afterwards it only looks at compiler.unrecognisedChords and at the total length of the events. Which tokens fail to parse and how long each event lasts come from the text, the base octave and the default duration. The voicing style and bass motion only choose pitches, so searched styles do expensive voicing searches whose result is thrown away. I plan to compile with VoicingStyle::none and motion index 1 ("Balanced"), which does no search, and drop the two read calls. That needs the VoicingStyle header.

I could instead add a parse-only path to the compiler. That would duplicate the duration and token logic, though, and the two could drift apart. Reusing the compiler with a cheap style keeps one source of truth.

The risk is that some style changes event lengths or which chords count as unrecognised. A test should pin this down. It should sweep varied progressions (unreadable tokens, slash chords, rests, tick durations, lowercase, non-bar totals) across all 7 styles, all 3 motions and several octaves. It compares each case against a direct compile in that style and motion, checking the single and plural invalid-token messages and the integer-bar message.